When the system names no runtime folder, the program falls back to a folder in the shared temp directory. That folder may have been made first by another user, be a link, or grant wider access. It should be used only while private to this user, otherwise replaced, and every instance must still agree on one folder.

Today `runtimeDir()` probably builds a fixed name under the temp folder when the system gives none, and trusts whatever is found there. The named locks and the hand-over socket live in that folder, so a folder someone else created first, a symlink, or one with mode 0755 or 0777 would still be used. I want `isPrivateDir` to accept only a real directory owned by this user with mode 0700. The fallback is tempDir/zunforo-<uid>, created 0700 when it is missing. When that folder is refused, mkdtemp makes a private replacement.

A random name breaks agreement between instances, so the replacement's path has to be recorded and looked up again, and re-checked every time. I pass `recorded` and `record` as std::function (hence <functional>) so tests can use a temp dir without real config; the record is probably the per-user registry. A `notice` tells the user why the usual folder was refused. Tests should cover missing, 0700, 0755, 0777, link, a plain file, and another user's folder, which needs root to chown.